Only one test file can find a launched program's top-level window by its process id and wait for it to appear. Other X tests, such as ones that read back pixels from a program's window, need that lookup too. It should be usable from shared test support rather than copied.

Right now pidOf and windowOf live in an anonymous namespace inside the window-program test. pidOf reads _NET_WM_PID as a single CARDINAL and returns -1 if it is absent. windowOf polls the root window's children with XQueryTree every 20 ms until one reports the pid, and gives up after ten seconds with 0. Other tests that launch a program and inspect what it draws, probably the new scaling checks for the FPS text and GlxView, need the same lookup. Copying it would let the copies drift apart, so I'm moving both into the zorvan::test support header next to countPixels and litPixels. I'm updating the header comment too, since the header now also finds a process's window.

The implementation moves to the support source as it is, which now needs Xatom.h, chrono and thread. The existing test drops its local copies and brings in test::windowOf with a using-declaration. In the declarations I want to document the -1 and 0 results and the ten-second wait, so callers handle a missing window. A window that reparents under a window manager isn't a direct root child. That limitation remains, and it probably needs a look if the tests ever run under a WM. The existing window-program tests should still pass unchanged.